A caption drawn into a rectangle must never paint outside it. When the caption's lines do not all fit, only as many whole lines as the rectangle's height holds should be drawn, with the last of them carrying the rest of the text. A single line taller than the rectangle should be cut at the rectangle's edges, not spill over. This must hold with no line limit, with a limit larger than what fits, and with vertical centring or bottom alignment. Otherwise list view captions paint over neighbouring cells and rows.

The list view now measures every caption through `common::DrawCaptionText`. `MeasureCaption` takes its flags from `CaptionFlags`, which now include `dtWordBreak`. A line count of -1 is turned into `ShowableCaptionLines`, which for a list view with a handle is the client height divided by the line height, plus one. That can be more lines than the cell holds. So painting has to rely on `DrawCaptionText` itself to stop at the rectangle. The existing test `DrawsEachLineWhereTheFlagsPlaceIt` checks where lines go. Nothing yet checks that ink stays inside the rectangle when the rectangle is short. I still need to check how `DrawCaptionText` picks the number of lines and whether it clips. Probably it lays out the requested count and positions the block by the vertical flags without cutting it.

I want this behaviour pinned by pixels rather than by inspecting the layout. I'll draw the 26-letter alphabet, which breaks into three lines of ten with the test font. For each case I fill the canvas white and find the first and last rows with ink. Every inked pixel must also lie between `rect.left` and `rect.right`.

The cases come from the line height the expected rows imply. A limit of -1 and a limit of 5 both leave two whole lines. A one-line-tall shortfall is cut at the bottom edge. With `dtVCenter`, a rectangle holding one line centres that line. With `dtBottom`, the two-line block ends exactly at the bottom. A centred single line taller than the rectangle is cut at the top and the bottom alike. The centring and bottom cases matter most: if lines are dropped before the block is placed, centring and bottom alignment place only the lines that fit. If the block is placed first and clipped afterwards, the expected rows come out different.